Writing a payload folder can leave it half updated. Each of the seven payload files is replaced safely on its own, but if writing a later file fails, the earlier ones already hold the new set while the rest still hold the old one. The folder then holds a mix that belongs to neither set. `write_payload_folder` should put all seven files in place together or change none of them, so a failed save always leaves the previous set intact and usable.

Right now `write_payload_folder` loops over the `PAYLOAD_COUNT` paths and calls a local `write_whole_file` for each. That helper creates a temporary next to the target, writes the bytes, closes it, then `replace_file`s it over the target and removes the temporary on any failure after creating it. So each file is whole or absent, but the loop returns on the first failure after earlier files have already been replaced. The unit of atomicity is one file when it needs to be the whole set.

I'll drop the per-file helper and build the set on the output-file machinery already included from platform/output_files. I keep an array of `OutputFile` entries, one per blob, and create each through `create_output`. I write the bytes, then close on success or `abandon_file` on a write error. The loop stops at the first failing status. Only if every file was written do I call `commit_outputs` to move them all into place. `discard_outputs` always runs afterwards to clean up leftover temporaries. Entries past a create failure stay default-constructed, so I need to confirm that `discard_outputs` ignores them. I also need to check whether `commit_outputs` restores earlier targets if a rename partway through fails. The all-or-none promise depends on that, and I'll state it in the header comment.

`path_exists` probably has no callers left once this lands. I should check that and remove it from file_io if so. Tests should force a failure at a later file and confirm that all seven originals are unchanged and no temporaries remain. They should also check that a clean run replaces every file and creates the `sys` and `files` folders when they are missing.